The cost-centre catalogue has two gaps. A centre, and the branch under it, cannot be moved to a different parent; the only option is to delete it and recreate it. Also, once the tree is open, it does not notice renames, moves, additions or deletions that another program writes to the table unless the whole tree is reloaded, which is slow on large catalogues. Users need to drag a centre onto a new parent and have it move safely, with both parents' accumulating status kept correct. The open tree should also pick up outside changes quickly, in place.

Today this file only holds the statements for loading and listing centres, the subtree routines, the bookkeeping around a parent that loses children, and the change of account. PadreSinHijos is part of that bookkeeping: it sets Cc_Tipo to 0 and stamps the row. Nothing changes CC_Acumula on an existing row, and nothing tells the tree what changed in Centro_Costo since it was loaded. So the tree's only way to catch up is a full reload, and a move has no statements to build on.

For the live tree I want two reads. The first returns the catalogue's current version from Version_Catalogo. The second returns every centre recorded in Cambio_Centro with a version above the one the tree last saw, left-joined to Centro_Costo. Because of the left join, a centre that has been deleted still comes back, with its columns null, and the tree can remove it. A centre that has been renamed or moved comes back with its current parent, description and state. I need to confirm that these two tables and whatever keeps them filled exist in the schema. The filter is strictly greater than, so the version the tree already holds is not replayed.

For the move, the obvious approach is to reuse what the code already has. That would mean updating the parent, then asking HijosDelPadre whether the old parent still has children, then calling PadreSinHijos. I don't want that. It costs extra round trips, and another session can add or remove a child between the check and the update. Instead, PadreQueCede makes one conditional update on the old parent. CC_Tipo becomes 1 if any child is left and 0 otherwise. The operator and date are written only when no child is left. The row is locked either way. MueveCentro updates CC_Acumula only while CC_Acumula still equals the parent the user saw. If the centre was moved elsewhere in the meantime, the update affects no row, and the store routine can report that instead of overwriting someone else's move. The new parent is handled by the existing PadreAcumula. CentrosDelMovimiento then reads both the moved centre and its new parent back, so the tree redraws from the database's state and not from a guess.

There are edge cases to keep in mind. If a centre is dropped onto its current parent, the update finds a row but changes nothing meaningful. That should probably be stopped earlier, along with dropping a centre onto its own descendant, which would create a cycle. Those checks belong in the store routine, not here. Also, PadreSinHijos binds the date as `:{fecha}`, while my new forms use `:fecha`. I need to look at how ConSello binds the stamp before assuming both forms work.

Other pieces have to change too. The header needs declarations. A store routine must run these statements in order inside one transaction. The form needs a drop handler and a polling method that applies CambiosDesde. The benchmarks should cover moving a branch back and forth and applying a remote rename, move, insert and delete to the open tree.

Tests should pin down several outcomes. A move with a stale parent affects zero rows. An old parent that keeps other children stays at Tipo 1 and keeps its old stamp. An old parent left empty drops to 0 and is stamped. CambiosDesde returns a deleted centre with null columns and excludes changes at or below the given version. After a poll, the tree contains a centre added remotely and no longer contains one deleted remotely.